The volume tests and the other test files build their disk images and read and write their files through one catch-all test helper header. The images it produces are not clearly laid out from the on-disk format alone, and there is no single shared description of damaged images for the operations, the checker and the image fuzz target to use. I want every test to build images byte by byte from the format through one shared helper, with file I/O helpers kept separately. The volume tests must keep checking exactly what they check today.

Today this volume test includes tests/test_util.h. SetUp makes a 64-block image with emptyImage, places "b" in blocks 1 and 2 and "c" in block 4 with addFile and patternBytes, and saves it with writeBytes. Later tests read images back with readBytes and compare them with firstDiff. The refusal test damages the image by hand: it writes 1 with putU32 at blockAt(64, 1) + 4092, so that b's chain loops back on itself. The removal of every file with a given name goes through removeAll.

The need comes from splitting that header. Image construction moves into a header that lays out the format directly: a 12-byte header holding blockCount, dataOffset and tableEnd, then ceil(n / 8) bitmap bytes, then 32 table bytes and 4096 data bytes per block. File reading, writing and the temporary directory go into a separate judge header, and slurp and spit take over from readBytes and writeBytes. Once test_util.h is gone, every user has to move over, this file included.

In SetUp I use Disk(64) with file("b", {1, 2}, pattern(5000, 1)) and file("c", {4}, pattern(3000, 2)). The arguments now come in the order name, chain, data. Keeping seeds 1 and 2 matters, because the crash test rebuilds b1 and c1 from pattern(5000, 1) and pattern(3000, 2) and expects them to match what is on disk. Disk::file writes the payloads, links each block to the next and ends the chain with 0xFFFFFFFF, marks the bits, and records lastBytes as size minus 4092 for each block before the last. So the image should stay sound. The refusal test's count of 61 free blocks still follows from 64 blocks with three in use.

For the loop damage I could keep doing the offset arithmetic by hand, but Disk::link already writes at block(k) + 4092, the same place the old code targeted. So I build a Disk(64), assign the saved bytes to it, call link(1, 1), and write the result. That keeps the layout knowledge in one place. The geometry matches only because the Disk is built with the same 64 blocks. If the block count in SetUp ever changes, this spot has to change with it.

For comparisons I drop firstDiff and use plain equality on the slurped bytes, EXPECT_TRUE(slurp(image) == slurp(twin)). A failure will no longer say where the first differing byte is, only that the images differ. That is a loss of diagnostics, not of coverage. The removal in the twin-image test is now called eraseAll. I still need to check that it is the same operation under its new name in the store code. Other test files move the same way: dir.path() becomes the member dir.path, emptyImage(200) becomes Disk(200).bytes, and readBytes and writeBytes become slurp and spit.

The tests themselves should still pin down the same things. Copying in and erasing through a Volume must leave exactly the bytes that storeFile and eraseAll leave on a twin image. A crash or failure at any write must not harm a committed file. Refusals must leave the image byte for byte unchanged with 61 free blocks. An image whose chain for b loops must still be refused with Error::Damaged. If any of these starts failing after the move, the likely cause is that the new layout or the seeds differ from what the old helpers produced.